When the launcher is installed in a folder whose path is too long to express within the program's narrow (Shift-JIS) path limit, the settings file already fails to load with a message. The menu commands that start or open a file from the launcher's own folder, such as the weather-data program and the commentary document, should then do nothing. They must not end up starting or opening files with the same names at the root of the drive. Starting an unrelated program from the wrong place is far worse than doing nothing, so this needs a regression test.

The launcher works out its own folder from the module path and builds the paths for the weather-data program and the commentary document from it. When the install folder's narrow path runs past `platform::PATH_BYTES_MAX`, that folder cannot be had. The settings-file load already reports this with "設定ファイルが読み込めませんでした". The menu commands probably still go ahead with an empty or failed folder, and that leaves relative names like "\vindra.exe" or "\doc\Kaisetu.txt", which resolve against the root of the current drive. The launcher code that does this still needs a look, but this is the behaviour I want a test to rule out.

The wanted behaviour is silence: no start, no open, no message box. That fits how the settings failure is already reported once at startup. A second box per click would add nothing. Falling back to wide paths or cutting the path short would only hide the problem. So the test checks that no modal box appears within a quiet period of 2000 ms, that nothing was recorded as opened, and that the program keeps running and still exits cleanly through the cancel button.

To build the setup, I start from a temp folder and keep adding 30-character runs of あ until the narrow form is longer than `PATH_BYTES_MAX`. Each あ takes two bytes in Shift-JIS, so the path stays well inside the platform's own wide limit while being too long in narrow form. I copy marlop.exe into that folder and start it from there. Bait goes at the drive root: C:\vindra.exe is a copy of the open recorder, and C:\doc\Kaisetu.txt is opened through the registered recorder. Either one being reached would show up in the log. Writing to C:\ needs enough rights on the test machine, and the test has to remove those files afterwards, using an ignored error_code so cleanup never fails the test. The test dismisses the settings message with OK before it waits for the menu. It clicks the weather-data button and posts the commentary command, since that command may not have a visible button.

The test needs `<filesystem>` and the module-path header for `PATH_BYTES_MAX`. Beyond that I only want to tidy a stray blank line in the install helper's includes. The fix itself, which makes the commands give up when the folder is unavailable, still needs to be checked in the launcher sources. This test is what pins it down.